The component-tree tests check names, captions and a few start-up flags, but not how the start-up windows look. The splash, the hardware chooser and the main window could lose their border, their missing close box, their placement or their size without any test failing. The same goes for the splash picture, for the chooser's buttons with their pictures and arrangement, and for the order of the main tool bar. The Edit menu item is also missing from the name table. I want tests that fix all of this, so that a later layout change cannot quietly alter what the person sees.

The component-tree file already has a table of rows, each giving form, component name, class and caption. It also has tests for what is hidden or fixed at start-up, such as the checked radio button and the sorted drop-down list. Nothing in it covers the frames of the three start-up windows: Form_Logo, Form_SelectHardware and Form_Main. The Menu_Edit item on Form_Main has no row either, so its caption "Edit" is not checked next to Exit and Change Master ID. I add that row first, where it belongs among the main menu items.

For the frames I want one table-driven test rather than three near-copies. Each entry gives the form, border style, border icons, form style, position and client size. The splash is bsNone, fsNormal and poScreenCenter, at 489 by 367. The chooser is bsSingle, fsStayOnTop and poDesktopCenter. The main window is bsSingle, fsNormal and poScreenCenter, at 899 by 604. Both framed windows show minimize and maximize but no system menu, so they have no close box. I build that set once as TBorderIcons(biMinimize) | biMaximize. A borderless window has no icons to compare, so the icons field is a std::optional and stays empty for the splash. I compare the sets with EXPECT_TRUE(==), probably because the set type cannot be printed by gtest. SCOPED_TRACE on the form's Name tells me which row failed.

I leave the chooser's client size at 0, meaning "left to the layout". Its height has just grown: SpeedButton_Wenlow becomes 180 tall so the picture and all five caption lines fit, and ClientHeight becomes 448. A fixed number here would only repeat the constructor and break the next time a button grows. What matters for the chooser is the arrangement. Merrow (SpeedButton_Module) sits on the same Top as SpeedButton_PCI and to its right. Gadrow is below them, and Wenlow is below Gadrow. Both lower buttons span the full width, which I measure from pci->Left to module's right edge rather than using a literal. Every chooser button must use blGlyphTop and carry a glyph resource, meaning a non-empty ResourceName. The Wenlow font must be blue and bold, to match the BoldFont call in the constructor.

For the splash I also pin Image1. Its picture is the "SPLASH" resource, it is stretched, and it fills the window at 0,0 with the same 489 by 367 as the client area. If the window and the image sizes drift apart, the test fails.

The tool bar test walks the buttons from SpeedButton_Exit to SpeedButton_DownloadFirmware in their intended order, looking each one up by name through the Find helper. I start from SpeedButton_ActiveBoard, since the board selector sits to the left of the bar. For each button I require that its Left is at or past the previous button's right edge, that ShowHint is on, and that an OnClick handler is set. ASSERT_NE on the lookup stops the test with a clear message if a name is missing, instead of dereferencing null.

Edge cases: a window left at client size 0 simply skips the size check, and the splash simply skips the icons check. I use EXPECT_GE for the tool bar so that gaps between buttons are allowed but overlap or reordering is not. Along with these tests the file needs the optional header and the logo header, so that Form_Logo and its Image1 are reachable.